The long-song memory benchmark covers the window's waveform peaks and `zorvo check`, but not syncing a camera against a long song. Sync is where a half-hour song could cost the most memory. We need a measurement of the peak memory of a sync in which a camera heard one minute from the middle of a 30-minute song. It should also report the offset and confidence found, so that two builds can be compared for both memory use and correctness. Machines without `ffmpeg` should get a clear skip, not a failure.

The benchmark file runs each measurement through `ChildPeakMiB`, which takes a callable returning bool and gives back a peak in MiB from a child process. That way each figure belongs only to the work measured. `BM_LongSongMemory` uses it for the waveform peaks and for `zorvo check` at 1 and 30 minutes. Nothing measures `AudioSync`. In the sync code, `LoadSong` decodes the song at the fine rate alongside a coarse track, and the rework there (no longer keeping the whole song's samples, reading only the stretches the fine windows need) has no benchmark to show what it saves.

I'll add a separate benchmark, `BM_SongSyncMemory`, instead of another counter in the existing one. It needs `ffmpeg`, and the existing benchmark shouldn't be skipped on machines that lack it. It also can't run at one minute: the camera starts hearing the song at `kHeardFromS`, 600 s, so only `Arg(30)` makes sense. The song is pink noise from lavfi `anoisesrc` with a fixed seed (5), at 44100 Hz, stereo, 16-bit PCM, so every run gets the same song. The camera is a tiny 16x16 gray video at 25 fps with 60 s of the song cut from 600 s on. Its audio is encoded as mono AAC at 48000 Hz. That makes the sync go through a real lossy decode and a resample, not a clean copy. Both programs run through `test::RunProgram` from the support headers. If either one exits nonzero, the benchmark calls `SkipWithError` with their stderr joined, so a missing or broken `ffmpeg` explains itself.

The awkward part is getting the result out of the child. The sync happens inside the forked callable, so the offset and confidence live in the child's memory. I'll open a pipe before the child starts. The child writes two doubles, offset and confidence, and returns whether the write was complete. Those doubles start at a sentinel of 1e300 and 0, and stay that way unless `LoadSong` succeeds and the first result's outcome is `SyncOutcome::Matched`. A failed match still reaches the parent as an obviously wrong offset rather than hanging it. The parent closes its write end after `ChildPeakMiB` returns, reads the pair, and closes the read end. A negative peak or a short read counts as "the sync failed". A returned pipe that doesn't exist is its own skip.

For reporting, `sync_MiB` carries the peak. `offset_ms` and `confidence` are counters too. I'll also print both with nine decimals to stderr, because counters round, and comparing two builds needs to show whether the lower-memory path found exactly the same offset. The expected offset is about -600 s, shifted by the AAC encoder's own delay. I'll say so in a comment rather than asserting a number I can't derive here.

The file's opening comment has to mention the sync and its dependency on `ffmpeg`. The includes need `<cstdio>` for `fprintf`, `<vector>` for the results, `<cmath>`, and the `support/ProgramRun.h` and `sync/AudioSync.h` headers. `Match` is called with a null second argument. I should probably check what that parameter is and that passing null is allowed.

What this benchmark pins down is the peak memory of syncing against a 30-minute song, together with an offset near -600000 ms and a confidence that should not drop between builds. It does not assert a threshold. It reports the values so a change that saves memory can be shown not to have moved the match.